On a Linux desktop, Chinese text in the interface does not look right. The skin sets only a stylesheet, so widgets use whatever face the desktop offers and depend on font fallback for Chinese glyphs. The device tiles ask for "宋体" (SimSun), which a Linux box normally lacks. Labels such as the login's "当前用户:root[系统管理员]" can come out in mixed or ill-suited faces. The whole interface, tiles included, should use one sans-serif face that holds the Chinese glyphs itself, keep the desktop's font size, and still work when no such face is installed.

Today SkinH_Attach only checks that a QApplication exists and sets the stylesheet. It never touches the application font, so every widget gets the desktop's general face and relies on Qt's fallback for Chinese characters. The tile painter is worse. It hard-codes kNameFace as "宋体" for tile names and quantity labels, and a Linux system rarely has that family. The result is a substituted face that may not even cover the glyphs. The cause is simply that nothing picks a face known to hold Simplified Chinese.

My plan is a short ordered list of preferred families, kInterfaceFamilies, with Noto Sans CJK SC first and WenQuanYi Zen Hei after it. A pure function, chooseInterfaceFamily, takes the installed Simplified Chinese families plus a general fallback and returns the first preferred family present, or the fallback if none is. Keeping it pure lets me test the choice without depending on the machine's fonts. interfaceFontFamily feeds it QFontDatabase::families(SimplifiedChinese) and the system general font, caching the answer in a static because the installed fonts do not change during a run. I leave the AR PL Kaiti and Sungti faces off the list on purpose: they are calligraphic or Song faces, not interface faces, so a system that has only those falls back to the general family. I could set the face in the stylesheet instead, but setting it on QApplication's font keeps the desktop's point size and reaches widgets the sheet does not style.

Elsewhere, the tile drawing drops kNameFace and uses interfaceFontFamily() for names and labels. The values keep Times New Roman. Because SkinH_Attach now changes the global font, the test must restore both the font and the stylesheet afterwards.

The tests should cover four choices: Noto winning even when listed last, WenQuanYi chosen when Noto is missing, only the thin faces falling back to the general family, and an empty list doing the same. A second test checks that a preferred face is actually installed, with a hint to run scripts/deps if not. After attaching the skin, it confirms the application font resolves to that family at the same point size. It also checks that a QLabel made afterwards uses the family and that QRawFont reports every character of its text as supported.